The plain-normal shortcut in ComposePixel gives the same bits as the full composition steps, but only its comment says so. Nothing can check it. Tests need a way to run the full path on the same inputs, so that a regression in the shortcut shows up as a failure.

Today ComposePixel first asks ComposeIsPlainNormal. For an opaque, fully selected colour pixel within range on a final render with normal glue, it returns ComposePlainNormal(filtered) directly. Otherwise it falls through to the full steps: preview and checkerboard, float target and the rest. Because the full body lives inside the same function, a caller can never reach it for an input that takes the shortcut. No test can hold the shortcut against what the long path would have produced.

I want to split the body after the shortcut check into its own function, ComposePixelInFull, with the same signature, and declare it in the header. ComposePixel then becomes the shortcut check followed by a call to it, so its behaviour stays the same. This keeps one copy of the full logic rather than duplicating it in the test. The header comment should say the tests use it to check the shortcuts. A test should sweep plain-normal inputs, especially values near 0, near 1 and out of range, and compare the two functions bit for bit.